The nearest-object search walks the spatial index on its own, and the R-tree tests only check that the index's own enumeration stops with a checksum error on damaged pages and on a tree that revisits pages more often than the file has pages. Nothing checks that a nearest search over the same damaged or looping file fails the same way rather than returning partial answers or spinning. The wanted outcome is that pipObjectFindFirstNearest returns -1 and reports Q_ERROR_CHECKSUM on such files, and that the tests hold it to that.

The two R-tree tests already build broken files. One damages index pages in several ways and expects the index's enumeration to end with Q_ERROR_CHECKSUM and a detail naming "Spatial index page". The other stacks pages that all point at one shared child and expects the walk to stop with "more often than the file has pages". Both drive rtSpatialIndex directly through a QFile. The nearest search probably has its own walk through the index, since it is being reworked for k answers and reads only record heads. So it is worth checking that this walk meets the same guards instead of assuming it does.

I add the check to each existing loop rather than writing new tests, so every kind of damage already listed is covered for the nearest search too. In the damaged-pages test I open the same path through searchtest::OpenFile. I set the search distance to kSearchDistanceMax so that the search's reach covers the whole file and the walk cannot skip the damaged page by pruning. Then I ask for 5000 nearest at a fixed point and expect -1 and a checksum code on the context. This test now uses the nearest-search entry points, so it includes boundary/polysrch.h.

The looping test has a catch. It builds rtSpatialIndex with the top of the stacked pages as its root. It never updates the file header, so a search that opens the file through the public API would still start from the old root and never see the loop. I decode the header with DecodeGsbHeader, point spatialRoot at child * kGsbPageSize, encode it back, and write the file once. The direct index test and the nearest search then both use that path.

For this one I ask for only 10 nearest at the default distance. The stacked pages cover the point, so the walk should enter them regardless. The test should pin down the -1 return and Q_ERROR_CHECKSUM on the context. If the nearest walk lacks a visit limit, this will hang or fail, so the search code probably needs a look.